The log model source keeps a few one-line function bodies on the same line as their signatures: the destructor, rowCount and LinesAdded. The rest of the file puts bodies on separate lines. These should match the surrounding style so the file reads consistently and diffs stay clean.

The destructor of LogModel, rowCount, and the LinesAdded handler each put their whole body on the signature line. Their neighbours, such as data, Schedule and LineChanged, open a brace and put the body on the next lines. The mix is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every definition in the file laid out the same way.

I split these three bodies onto their own lines and leave their logic exactly as it is. The destructor still removes the listener, rowCount still returns 0 for a valid parent and shown_ otherwise, and LinesAdded still calls Schedule. Nothing else in the file needs to change for this. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so that a later run doesn't fold these bodies back. No test is needed beyond the existing build and model tests, since behaviour does not change.